Each adopted-section shape has its own inputs: the angle, the dimension (b, B or D), the freeboard rule and the y/D limit. Today that knowledge is spread across several places. Some check the shape against Circular by hand, others use separate per-shape tables. Adopting a trial, reading a request and building the window should all answer "does this shape take this field?" from one shared description, so they cannot drift apart.

When a trial is adopted, adoptedRequestForTrial uses hasField(texts.shape, Field::Angle) to decide whether to copy the angle. It uses adoptedDimension(shape) to find the request's text member and the trial column through trialQuantity. Then it sets freeboard to "usbr" unless the shape is Circular. The request reader checks Circular by hand in the same way, and the window has its own caption switch. Those are three sources of truth for one fact. I am moving the dimension table out of the request header into a shared adopted-fields description, queried through adoptedField(shape, id) and takesField(shape, id). The trial column now comes from numbersOf(shape).dimension in engine/shape_numbers.h, so the field spec no longer carries a Quantity, and shape_description.h drops out of the includes here.

The behaviour to preserve is this. The angle is set only for shapes that take it. The dimension text is either rounded up to the centimetre or written with 17 significant digits. Circular gets an empty freeboard, and the request's default is presumably empty. I dereference numbersOf(...).dimension only when adoptedField found a dimension, which assumes the two agree; the triangle has neither. Tests should cover each shape: the angle only where it belongs, the dimension in the right member with the right value, and "usbr" on every shape except the circle.